The entity representation is one wide struct whose fields are shared loosely across all kinds. Converters and block placement must guess which fields apply. Each kind should carry only its own data, with the shared layer, colour and origin data kept separately. Placement should keep that shared data, and should handle hatch edges and bulged polyline segments correctly.

At present Entity is a single struct holding every field of every kind: coordinates in pairs or triples depending on the type, a separate bulges vector, and start and end angles that double as ellipse parameters. Because of that, PlaceEntity's header and a helper LwVertexWcs that reads vertex k from the flat coordinates array are both written against that layout. Now that the drawing model is becoming a variant of small per-kind types plus a common block of layer, colour, handle and sourceLine, LwVertexWcs no longer fits. A lightweight polyline's vertices carry their own x, y and bulge, so I'm dropping the helper rather than porting it. Any callers still need a look.

PlaceEntity keeps its signature, but its contract needs restating. It copies the common data onto whatever it emits. A bulged lightweight polyline under non-uniform scale splits into lines and arcs or ellipses. A hatch's edges are transformed one by one. Tests should pin down that layer and colour survive placement, and that splitting under non-uniform scale gives the expected segment kinds.